When SQLite rolls back a whole transaction by itself, for example after an I/O error or a full disk inside a nested group, the outer block keeps running. Its later writes then commit one at a time, even though the outer call answers false. The transaction should be all or nothing. Once SQLite has rolled it back, every later statement in it should be refused with an error. The outermost call should answer false whatever its block returns, and its after-commit actions should never run.

Today performTransaction takes the nested path only when transactionDepth_ > 0 and SQLite is not in autocommit. So once SQLite has rolled back on its own, a later inner call begins a fresh transaction of its own and commits it alone. The nested undo also returns success early when autocommit is on. Meanwhile the outer block goes on writing plain statements in autocommit, and each one persists. The cause is that the store trusts sqlite3_get_autocommit without remembering that one of its own transactions was still meant to be running. Checking autocommit alone cannot tell "no transaction" from "transaction lost".

I'll add a lost_ flag and a helper, transactionLost(plat::Error*). The helper reports true when depth is positive but SQLite is in autocommit, marks lost_, and sets a code-2 error. Nested entry, nested undo and nested release all consult it. Statement paths will probably need to call it too, so that writes are refused; I still need to check where those paths live. At the outermost level I reset lost_ before the block and read it back afterwards with std::exchange. If the transaction was lost, I answer false and skip commit and afterCommit_.

Savepoint rollbacks also need noteAllTablesChanged, because the rollback hook misses them. The tests should cover both inner answers. They should check that later writes and groups are refused, that the error code is 2, that zero rows are kept, that no actions run, that autocommit is restored, and that the next transaction works.